The thumbnail maker needs to write a movie on a worker thread while the main thread writes its own movie. Today the sound stream state is one shared global, so two writers on different threads would trample each other's SoundPos and stream data. Each thread needs its own state.

Right now SoundStream() returns the single file-local g_sound. ResetSoundStream() writes g_sound.SoundPos = -1 directly. Any writer running on a second thread therefore shares this state with the main thread. The writer side gets a thread-local override so a ThreadWriter can hold a private WriterState. The sound stream is part of what a movie write touches, so it needs the same treatment, or the worker's sound blocks would mix with the main thread's.

I am mirroring the writer's pattern. A thread_local pointer t_sound defaults to null, and SoundStream() falls back to g_sound when it is null. That keeps single-threaded callers and tests unchanged. I am not passing state through every call, which would touch far more code. I add UseThreadSoundStream(state), which installs a pointer and returns the previous one, so ThreadWriter can restore it on destruction and nesting still works. Passing null means the shared state again. ResetSoundStream must go through SoundStream() and not touch g_sound directly. Otherwise a reset on the worker would clobber the main thread's position. The other writes to g_sound further down still need a look.

A test should check two things. With a ThreadWriter alive, a reset or write on that thread leaves the shared SoundPos alone. After the ThreadWriter is destroyed, SoundStream() returns the shared state again.